Two serial device tests check the same silence rule: one for a freshly opened port that never delivers data, and one for a reopened port that stays silent. Each spells out the full sequence in its own copy, with the timing steps, the expected hardware-fault code and the long error message. If the timeout or the wording changes, both copies have to be edited together, and they can easily drift apart. The rule should be stated once in the test fixture so that both tests check exactly the same expectation and a future change needs only one edit.

Today SilentInstrumentIsAHardwareFaultAfterOneSecond and SilentReopenedPortIsAHardwareFaultAfterOneSecond each end with the same block. They advance the fake clock by 999ms and expect CheckDeviceClosed to be false. They advance by 1ms more and expect it to be true. Then they check ErrorCode against QV_HardwareFault and ErrorMessage against the full "Serial device does not send measurement data…" text. The two tests differ only in setup. The first calls Open. The second forces a reopen, asserts ReOpens() is 1, and calls QuitError so the old error is cleared before the new silence window starts.

I'll move the shared tail into a member function on SerialDeviceTest, next to the other fixture helpers like Unplug and ReadUntil. It can reach clock and device directly, so it needs no parameters. A short comment will say the rule: a port that has delivered nothing is closed one second after it was opened or reopened. Both tests then call it after their own setup. I'm keeping the setup in each test because that is the part that really differs. Folding Open or the reopen steps into the helper would hide what each test is about.

The helper uses EXPECT_ rather than ASSERT_, as the original blocks do. A failure inside it is reported against the helper's lines, but both callers stay short enough that the failing test is still obvious from its name. The boundary is the important thing to pin down: not closed at 999ms, closed at exactly 1000ms. The same timing, error code and exact message must now apply to both the first open and a reopen. Production code is untouched, and both tests should behave exactly as before.